The first search of a deal gives up after 2,000,000 positions, so many deals the solver could settle are reported as unsettled. The first position's search should be bounded by memory, up to a few hundred MiB, so that all but a few deals get a definite best score. A test should still cover the unsettled case.

Today DealAnalysis runs m_solve on the first position with the same Budget of 2,000,000 positions that the check for a finished game uses. That budget is too tight for the first search: deal 34 runs out of it and the stock tooltip reports a range instead of a verdict. I want the first search, when the analysis builds its own solver, to go through SolveWithin with a memory cap of 256 MiB instead. A solver handed in by a test keeps its own behaviour, so I only swap it when the default constructor is used. The Budget stays for checking whether the game is over. I also add a setter for the cap so a test can lower it for the searches still to come.

The test rangeTellsThePositionsSearched needs a deal that stays unsettled. Deal 34 is settled within the full cap, but that takes seconds more than a test is worth. So I set the cap to 64 MiB, a quarter of the game's, through findChild<DealAnalysis *>. With the memory cap the search stops at a different point, so the message should now read "3,1 mln pozycji", and the test should pin that exact text.